Passing a directory or a device path as the script to compile currently gets past the open step. It should be rejected the same way a missing file is, with an open failure, rather than being read as if it were source text.

Right now read_source_file only checks that the path is nonempty and that fopen succeeds on the host path. Then it seeks to the end and uses ftell for the size. On some hosts fopen of a directory succeeds, and fseek/ftell on a directory or a character device gives a meaningless size or none at all. So the reader proceeds with garbage, or reports some other failure, when the real problem is that the path names no file. The cleanest fix is to fstat the already-open stream and require S_ISREG. If that fails, I close the handle and return kOpenFailed, so callers see the same outcome as a missing file.

I prefer checking after opening over calling stat on the path first. That way the check covers the exact file that was opened. I also avoid leaking the FILE on the early return. This needs sys/stat.h, and fileno and fstat are POSIX, so a Windows build probably needs a look. A test should pin down that a directory path yields kOpenFailed and that an ordinary file still reads as kOk.